When two copies of the program open the same project at about the same time, each can see that a load-made part lacks rows and add them, so the project ends up with a duplicate set. Each part should get its rows only once, whichever copy makes them.

Today LoadPartRows reads the project's rows for the part and keeps that count in `had`. If the part is made by the load and `had` is below `part.rows`, it opens a writable database and calls makePartRows from `had` onward, reporting `part.rows - had` as created. The count comes from a read taken before any write lock. Another copy of the program can add the same rows between the read and the write, and then both copies add rows. That is a check-then-act race across processes.

I'll wrap the work in a `writable.transaction` and count again with projectRows inside it. If `had` already reaches `part.rows`, it adds nothing and `added` stays 0. Otherwise it adds from the fresh count, so a partial set still gets only what it lacks. `had` has to become mutable, and the doc comment in the header should say the recount happens under the write lock and that rows made by another copy count. This assumes the transaction takes the write lock before the read, which I still need to check. A test should open the same project from two connections and check that exactly `part.rows` rows exist and that only one side reports them as created.